The headers holding the score engines carry terse names: stats/multi_prim.h and stats/multi_sec.h, alongside stats/multi_ls.h. These names don't say what the headers contain, so finding the primary or secondary score engines is harder than it should be. Rename them descriptively and keep every reference and comment consistent.

Right now the engines sit in terse headers. primaryLikelihoodScores and primaryLeastSquaresScores live in stats/multi_prim.h. secondaryLikelihoodScores and secondaryLeastSquaresScores live in stats/multi_sec.h. The least-squares helpers probably live in stats/multi_ls.h. Those "multi_" prefixes say nothing about the contents. The comment block in this file maps each framework to its engine and cites those header paths, so it has to follow the rename or it will point at files that no longer exist. I'm doing a plain rename: stats/primary_engines.h, stats/secondary_engines.h and stats/least_squares_columns.h. I'm not merging or splitting the headers, which keeps function names and signatures unchanged.

Beyond this comment, every include of the old paths needs updating. That covers the moved engine source itself, the information code, the test driver and the gene-level header. I still need to grep the build files for the old names. A test of the change doesn't go beyond a clean build, since behaviour is unchanged. Any lingering stale include would fail at compile time.